The tests reach straight into the test screen's public members: BitBtnRispondi, PageControlDomande, PanelNav, PanelIMG, and the page widgets such as TabSheetEI, TabSheetCOM and TabSheetORD. That ties every test to the screen's header layout, so the screen's internals cannot be made private or reorganised without breaking many tests. The tests should find these controls by object name instead, and still check the same behaviour.

Today the accessible-choices test, like several other test files, clicks or acts on `w.TestScreen()->BitBtnRispondi` directly, and other tests dig through `TabSheetCOM->VertScrollBoxParole` or `TabSheetEI->RadioButtonRisp[1]`. Those public pointers are the only reason the screen's members must stay exposed. The tests already use `FindIn<QPushButton>(w.Conferma(), "ButtonConferma")` for the confirmation card, so the natural fix is to look up the screen's widgets the same way by object name: `FindIn<QPushButton>(w.TestScreen(), "BitBtnRispondi")`. That follows the existing pattern, and it does not add accessor methods to the production class just for tests. For indexed arrays like `RadioButtonRisp` or `EditParolaCOM`, the other test files probably use small helpers that take the screen and an index.

The risk is object names. Each widget has to carry exactly the name the tests search for, and the name must be unique under the screen, or `FindIn` could return the wrong control or null. That needs checking in the screen's setup code for every name used. In this file both the mouse click and the two accessibility `Act` calls go through the lookup. The tests keep their assertions unchanged, so they still pin the same behaviour: while an information box is open, pressing answer through an assistive tool does nothing. After the box is answered, the same press opens the card, and the stored choice stays row B alone.